When a schema-set session writes every table into a SQL script, the script file and encoding set for the set never reach the individual table items, so each item falls back to writing into the database. A second problem is in table writers fed from query sources. They get no column structure at all, and their date-guessing sample still holds every source column in source order, not just the selected ones in delivered order. That can crash the writer or misalign types. The set-level script settings should reach every item. Sources should describe exactly the columns their reader delivers.

Right now TSchemaContainOptions::ConfigItem copies Schema, the table name and LoadType from the set into each item's dest.Table. It never copies Batch.SqlFile or Batch.SqlFileEncoding. So a session configured to write one script for the whole set still gives each item a destination with no script file. Fixing this means copying the two fields in ConfigItem. I also want to be sure the save side stays as it is for database sessions. With an empty SqlFile, the ini should not gain SaveToSqlFile or SqlToSqlEncoding keys, so older session files keep their shape. That part probably belongs to the contain options' save code, and I'll check it there.

The second problem is in TSourceOptions. Its GetTableStruct is virtual and returns nullptr by default. The SQL writer's InitBySourceTableStruct then gets nothing to work with. Also, TConvertItem::Prepare passes the raw PreviewRows to ReadSourceSample. Those rows have all source columns in source order, but the reader delivers only the selected ones, possibly reordered. So column i of the sample is not column i of what the writer receives.

I'll give TSourceOptions a base GetTableStruct that builds an owned TTableStruct from AllColumnNames and AllColumnKinds. It will use the positions the reader actually delivers, and map each kind name back to a TFieldType by comparing against FieldTypeName. A private DeliveredIndexes decides those positions. If every SelectedNames entry exists in AllColumnNames, the names win. If any name is gone, as with a stale session file, it falls back to the SelectedIndexes that lie within range. A SelectedPreviewRows helper cuts each preview row to those same positions, with empty strings for short rows, and Prepare passes that to the writer instead.

I considered having each concrete source override GetTableStruct. But the column names, kinds and selection all live in the base class already, so one base implementation covers them all. The struct is rebuilt on every call, so it should be called after PrepareConvert. I'll also move the writer-preparation block into a helper. It then runs only when SkipsWriterSetup is false, because a writer shared across many-to-one items is already writing. Changing its columns mid-stream would change the statements for later rows.

For tests, I'll do a round trip of a set with SqlFile and encoding. That checks that a configured item gets both values, that clearing SqlFile leaves no script keys in the file, and that reloading gives an empty SqlFile. For the source, I'll test a reordered selection, stale names falling back to indexes, and an empty name list. Each case should check field order, that types stay attached to the right names, and that the first sample cell follows the delivered order. I'll also add writer tests showing that a null or empty structure raises an error instead of crashing, and that no file is created.